When a manual run starts, the progress bar's maximum comes from the transport-iteration count the previous run used, not from the count just typed in the edit box. So the bar's scale is wrong for the run that is actually happening. It should measure the count the user entered.

In StartRun, a manual run sets the progress range from m_engine.m_fields.m_nTransportIter. That field is read from the edit text by the run itself, so at this point it still holds the previous run's value. If the user types a new count and clicks start, the bar is sized for the old one. The run already carries the edit texts in run->texts, so I parse IDC_EDIT_TRANSPORT_ITER from there with ParseIntField. I keep std::max(1, …) so a manual run's bar never gets a zero range, and an automatic run still uses 0 (indeterminate). If parsing fails, planned stays 0, and the clamp gives 1.

I'd rather not copy the value into the engine fields early. The comment suggests the run owns reading them, and doing that would split the parsing in two places. The test types a new count, starts the run, finds the QProgressBar through GetDlgItem(IDC_PROGRESS), and checks that its maximum is 200000 while the run is going.